Screen reader users cannot tell what the effect drop-down in the message configuration dialog is for. Today the list is not announced by its label "Efeito". The user wants it announced that way, with the chosen effect read as its value, and wants the effects list that drops down to be reachable from it. Without this, blind operators cannot configure messages.

Choices in this dialog come from createChoice, which builds a plain QComboBox, fills it with captions and code data, and starts with nothing selected. A plain combo box gets no accessible name from the label beside it, so a screen reader reads only the current text. I am switching createChoice to build a ChoiceBox, a QComboBox subclass whose accessible side probably takes its name from the buddy label. Doing it in the factory fixes every choice at once, so I don't have to set names by hand per widget, where they would drift from the visible labels. The code still returns a QComboBox pointer, so callers stay as they are. A subclass can also return a custom accessible interface, and I need to check that it keeps the ComboBox role, reports the chosen caption as its value, and exposes the popup view as its single child with the parent links going both ways.

The test opens the dialog for a row with effect code "ES" and queries the accessible interface of the effect choice. It pins the role, the name "Efeito", and the value "ESMAECENDO". It then chooses "BANDEIRA AO VENTO" and checks that the name holds and the value follows. Last, it checks childCount of one, that child(0) wraps choice->view(), indexOfChild, and that the list's parent object is the combo. Those checks catch any custom interface that drops the navigation Qt normally provides.